When an empty, freshly formatted card or drive is mounted, the drive watcher does nothing and says nothing. The user cannot tell whether the card was noticed, was ignored, or is still being looked at. The watcher should report once per mount that the volume has no files to copy. Volumes that hold only a lost+found folder, hidden folders or system folders count as empty. Cards that are recognised keep working as they do now.

In `Laufwerkswaechter::durchgang`, a mounted volume that is not already in `kandidaten_` is checked with `karte_erkennen`. If the check passes and `karte_beginnen` fails, the volume goes into `wartend`. Any other volume falls through silently, and that includes a blank card. I will split the single else-if into separate branches: skip volumes in `kandidaten_`, handle recognised cards as before, and add a final branch for volumes that are empty. That last branch sends a "notice" event through `ereignisse_` with the mount name from `jetzt.at(v)`. Because it only fires for volumes not yet in `kandidaten_`, I expect it to fire once per mount. I still need to confirm that `kandidaten_` is refilled from `jetzt` after the loop.

To decide "empty", I could list the root directory myself. Instead I reuse `karte_durchlaufen`, which already applies the walker's rules for skipping hidden and system folders. Its callback returns true on the first entry it sees, and `lost+found` at the root is excluded explicitly. If the walk finds nothing, the volume is empty. I assume `karte_durchlaufen` returns true when the callback stopped it. That needs a check, and so does whether the depth arguments of 0 actually mean "unbounded".

Tests should cover three cases. A volume with only lost+found and hidden folders gets exactly one notice, even across repeated passes. A volume with a single ordinary file gets no notice. A recognised card behaves as it did before.